A silent uninstall that finds a file still in use leaves the empty Korvid install folder behind after the restart. An interactive run does remove it. A silent uninstall should leave nothing once the restart has removed the waiting files, just as an interactive run does.

In RunUninstall the block that shows the restart message and calls DeleteAtRestart on folderPath only runs when restartNeeded && !silent. So a silent run schedules the held files for deletion at restart but not the folder itself, and the folder survives the restart. I'll guard the block on restartNeeded alone and move the !silent check onto ShowMessage only. That way a silent run still shows no box but does schedule the folder. The existing guard stays: the folder is scheduled only if NamePart(folderPath) matches "Korvid" case-insensitively, so a folder the user chose is never removed.

The unit test that expected no pending folder deletion on a silent run now has to expect one, and it needs renaming. I'll add a round-trip test that holds kbxext.dll open with LoadLibraryW and runs UninstallSilently. It checks that the run finishes and shows no boxes, then simulates a restart and expects no residue. Other pending rename operations are cleared first so they don't interfere.